The settings window cannot be fully driven from the keyboard. Tab should land on the tab strip, where the arrow keys move between pages, and the first page should not wrap backwards. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn pages from any control, wrapping at the ends. A check box with no caption gives no visible sign when it has focus. Yes/No boxes also have no owner, so the window on screen can come in front of them. They should belong to the progress dialog during a run, otherwise to the settings window, and still close when the session ends.

Right now the settings window tests cover saving, closing and long paths, but nothing checks keyboard navigation. The message-box test is a standalone test. It drains stray WM_QUIT messages left by earlier windows, then calls show_box with no owner and ends the box from a timer through close_open_boxes. It only checks that the result is IDCANCEL and never looks at the box's owner. An ownerless box is how the settings window or progress dialog can end up over a question the user has to answer.

For the keyboard work, I need real key presses, not WM_KEYDOWN messages sent straight to a control. Dialog-style navigation depends on the message loop: Tab moving focus, the tab strip taking arrow keys, and Ctrl+Tab shortcuts handled before any control sees them. A sent message skips all of that. So the fixture gets a press helper. It builds an SendInput array that holds Ctrl and Shift when asked, presses the key, releases everything in reverse order, and then lets the fixture's pump run once. That way the test goes through the program's own loop.

The navigation test is a table of steps. Each step can put focus on a named control first, then presses a key and checks three things: the selected page in the settings model, TCM_GETCURSEL on the strip, and which control has focus. Focus is reported as "strip" or as the control name. The steps pin down these behaviours. Tab from bkup_exit_bt reaches the strip on page 0. Right and Down move forward, Up and Left move back. Left on the first page stays on page 0. Tab from the strip goes into the page at srcfld_txt(0), and Shift+Tab comes back to the strip. Ctrl+Shift+Tab from a field on page 0 wraps to page 10, and Ctrl+Tab wraps back to 0. Both leave focus on the strip. Ctrl+PageDown and Ctrl+PageUp from mini_bt turn the page but leave focus on mini_bt. That last case matters because turning pages from anywhere should not pull focus away from the control the user is on.

The caption-less check box is harder to test, because the focus rectangle normally hugs the caption and there is no caption here. I plan to open the start-events page and capture the pixels of sdown(0) while focus is on min_txt(0). Then I press Tab, assert that focus is now on the box, and capture again. The two pictures should differ. I call UpdateWindow before reading so a paint still waiting in the queue does not make the comparison flaky.

For ownership, the box helper needs to know both windows, so it gets a way to be told the progress dialog and the settings window. That lives in another file and I still need to write it there. The test moves into the fixture so it has real windows to work with. It runs three cases: tray only (no owner), settings window shown (owned by it), and a run in progress (owned by the progress dialog). Inside the timer callback, before closing, it finds the dialog of class #32770 on the thread and records its owner. The recorded value starts as HWND_BROADCAST so that "no box seen" cannot be mistaken for a null owner.

One edge case is that a modal box disables its owner. The test checks that the settings window is enabled again after each box closes, since being left disabled would lock the user out. The global boxes pointer is reset at the end so later tests do not use a dead pointer.